The simulator can only serve its unit network on a pseudo-terminal. Users of serial device servers need to reach the same network over TCP, with the same baud pacing, reply latency and request timing. Serving over TCP must not mean keeping a second copy of that wire behaviour.

Today PtySimulator owns all of the wire behaviour itself. It keeps PtyOptions (baud and latencyMs), a FrameAssembler, a ReplyLine, and the request-side timing in requestByteUs_ and requestLineFreeUs_. Its receive loop advances the request line time by one character per byte, so a reply cannot start before the request's last character is in. Each completed frame goes to NetworkSimulator::receiveFrame unless an unplug is due, the latency is added, and the replies are scheduled. A TCP server would need exactly the same logic. Copying it would let the two paths drift apart.

I'm moving that state into a ServedLine. It is built from the options, resettable on replug, and fed bytes through receive() with a callback that answers frames. Returning nullopt signals an unplug, so PtySimulator closes the device. takeDue() and waitUs() replace the ad hoc poll-wait computation. PtyOptions probably has to live in the new servedLine header, because callers still construct PtySimulator with it. Tests should pin down that replies never arrive before the request's last byte at a given baud, that latency is added, and that replug clears half-received frames.